The benchmark that compares comment insertion against a plain read-and-write floor is not fair to either side. In every round the insertion is always timed first and the floor second. The floor also writes to a different file than the insertion does. So one measurement can gain from caches or file-system state that the other left behind, and the gap we report between them is skewed in a fixed direction. The comparison should be even-handed and steadier, so that an improvement to the insertion code shows up as a real change and not as noise or an ordering effect.

Right now each round reads the template and target, runs InsertEnvironmentComments and writes out_path, then immediately reads both files again and writes the precomputed expected text to a separate floor_path. The best of each across kRounds = 51 is kept. The insertion always goes first, so its reads pay for whatever the previous round's floor left in the caches. The floor then reads files the insertion has only just touched, and it writes to a file the insertion never touches. This gives a systematic bias. I also suspect 51 rounds is too few for the minimum to settle, given how short each run is.

I'll turn the two measurements into lambdas, insertion and floor. Each one times its own read, work and write, and returns -1.0 on any I/O failure. The loop then swaps their order every other round: on odd rounds the floor runs first. That means each side goes first in half the rounds. Both write out_path, so floor_path goes away, and neither side can benefit from the other writing a different file. I considered running all insertions and then all floors in separate loops. That would make the caches favour whichever block ran second for the entire run, so alternating is better. The best-of-N minimum stays as the statistic, and I'll raise kRounds to 301 so the minimum has more chances to reach the true floor.

There are a few details to get right. After calling the two in whichever order, I have to map the results back to the right variable: on odd rounds the second result is the insertion time. A negative value from either lambda has to end the program with status 1, as the old early returns did. With kRounds odd, the insertion-first order gets one extra round, which doesn't matter. The final printf reads target, templ and out. Those are still filled by the lambdas, and out always comes from the insertion. I'll add a comment explaining why the order alternates and why both write the same file.

There is no separate test for this benchmark. What matters is that expected is still computed once, outside the loop, and that the floor writes exactly that text. That keeps the floor a pure read-and-write baseline whose output matches the insertion's output.